When a request goes through an HTTP proxy, a URL written without a port reaches the proxy with ":80" or ":443" appended, including in the Host header. The proxy should get the URL and Host exactly as the caller wrote them, so it can match and route the request correctly.

Right now `AddRequest` builds a `QUrl` from `header.url`. If `port()` is negative, it sets the port itself: 443 for https and 80 for anything else. It then builds the `QNetworkRequest` from that altered URL. Because the URL now carries an explicit port, Qt writes it into the Host header. It probably also writes it into the absolute target sent to a proxy, so a proxy keyed on the bare URL may not match. The default ports are the ones Qt uses anyway when a URL has no port, so the override adds nothing useful.

I could strip the port only when `proxyHost` is set, or overwrite the Host header by hand. Both options keep a pointless rewrite and add a special case. Passing `QUrl(header.url)` straight to the request is simpler. I'll leave a comment stating the default-port behaviour.

URLs that already name a port stay untouched. I should still check non-http schemes, which previously fell into the 80 branch.

The test should run a loopback proxy that answers only the exact URL "http://quotes.invalid/a". It should check three things: exactly one request arrives, its Host is the bare host, and the body comes back. The test file needs `QUrl` to read the proxy's port.